The sample dump generator can only produce plain dump sets. To rehearse restores and benchmark the reader on compressed or encrypted dumps, we need it to also write zlib-compressed and/or encrypted container files from the same generated stream. Users should be able to pick the AES mode and chunk size, and supply the password on the command line or on the first line of standard input. Contradictory option combinations should be rejected with a usage error. The per-file summary should report each container's format, mode, chunk count and byte size, so that runs can be checked at a glance.

Today the tool parses size, layout and stream-shape options, computes the file sizes with file_sizes, builds a layout with kit::split_layout and hands it to kit::DumpSetWriter, which writes plain files block by block. At the end it prints each path from r.files alongside the size it computed itself. Nothing lets a caller ask for a container format, so every run yields plain files, and the output has no container details to report.

The writer side probably already knows how to produce containers, given kit::ContainerOptions, kit::set_format, kit::DumpFormat and the per-file DumpFileInfo records. I still need to check those in the kit headers. So I plan to expose container writing through options instead of building a second write path. I'll add -z/--compress and -e/--encrypt as two independent switches, mapped through a small helper onto plain, compressed, encrypted or compressed_encrypted. I'll also add long-only --password, --mode and --chunk-blocks, which feed an Args::container value that gets copied into the layout. I could have used a single --format NAME option instead, but two orthogonal flags read more naturally and match how the formats combine.

Validation has to happen in parse_args. --mode accepts 1 to 3 only. --chunk-blocks accepts 1 to kit::kMaxChunkBlocks, and the help text says 1 to 16 with a default of 16. A password longer than MAX_PWD_LENGTH is refused, and the help text calls that 64 bytes. --password or --mode without --encrypt is a usage error, and so is --chunk-blocks without either container flag. The reason is that silently ignoring them would hide mistakes. I track "given" booleans because the values alone cannot tell a default from an explicit choice.

When --encrypt is set without --password, I read the password from the first line of stdin. I strip only the trailing line feed. A carriage return stays, because the writer's password prompt keeps it, and a generated dump should decrypt under the same password a user types. If stdin is empty, the password is the empty string rather than an error. The line buffer is 1024 bytes, well past the limit, so an over-long line shows up as too long instead of being cut to a valid-looking prefix. One edge remains: a line beyond the buffer still gets truncated, but the truncated part is far over the limit anyway. I set salt_seed from the shape's seed so that encrypted output is reproducible for a given --seed. I also set layout.form from file_phase_headers_only, so that a stripped stream is recorded as such.

The summary switches from r.files plus my local sizes to r.file_info. For plain files it prints the same "wrote PATH (N blocks)" line as before. For containers it also prints the format name, the mode when nonzero, the chunk count and the file size. This drops the local sizes vector.

A test should check several things. Each of the four flag combinations should produce files the reader accepts and decode to the same stream as the plain run. Identical seeds and passwords should give byte-identical encrypted output. A password piped on stdin with a trailing CR should be kept exactly. An empty stdin should give an empty password. A 65-byte password should be rejected, and so should --mode 0 or 4 and --chunk-blocks 0 or 17. --password without -e and --chunk-blocks alone should both be usage errors with exit status 2.